Code that holds only a const reference or pointer to a Host, or to a HeadlessHost in tests, cannot reach its services. Getting the clock, windows, cursors, presenter, dialogs and the rest requires a mutable host, which forces const_casts or needless non-const parameters. These accessors should be callable on a const host and still hand back usable services.

Today Host exposes clock(), windows(), cursors(), presenter(), dialogs(), desktop(), audio(), tray() and saver() as non-const members. Each one dereferences the matching pointer in services_ and returns a mutable reference. None of them changes the Host itself. The service objects are owned through pointers, so handing out a mutable reference from a const member is legal and matches how the host is really used. It hands out shared services rather than exposing its own state. I mark all nine as const and keep the return types mutable. I don't add const overloads returning const references, because callers with a const host still need to drive the services.

HeadlessHost hides the five headless accessors with versions that dynamic_cast the base result. Those must become const as well. Otherwise calling them on a const HeadlessHost would fail to compile, since the derived names hide the base ones. Because the base accessors are now const, the derived bodies still compile. context() stays non-const; its base Host::context() probably needs a look before I make it const too.

A test should call each accessor through a const reference on both host types and check that it gets the same object as through a non-const reference.